When the serial port cannot be opened, the log and the scan command report only "Unable to open port (PATH)!" with no reason. Users cannot tell a missing device from a permission problem or a port held by another program. The message should give the system's reason, and on a permission error it should say how to fix it.

Right now AcquisitionThreadMain checks whether engine_.Open returns 0. On failure it sets openFailed_, logs a fixed "Unable to open port (%s)!" and closes the port. The errno from the failed open is dropped there, so neither the log nor anyone who reads LastOpenFailed can learn why it failed. The scan session rebuilds the same fixed text from the port path. I'll have QvSerial expose LastOpenError and build the text once with PortOpenFailureText. Then the log, the message sink (messages_.PortOpenFailed) and the CLI all print the same words, and nobody formats a copy of their own.

The acquisition thread writes the text and other threads read it, so I store it in openFailureText_ under portMutex_, which already guards portName_. I set it before the openFailed_ release store, so the text is already there once a reader sees the failed flag. An errno of 0 still has to read as a failure, so I map it to EIO. The link test should check the exact text for ENOENT in the log, check OpenFailureText, and check that PortOpenFailed is raised once.